The stream framer loses real printer answers in two ways. When a read stalls in the middle of a message, silence() gives up on anything that is not a legacy packet ending in 03 04, even though printers do pause inside answers. When a candidate is rejected (an impossible length, an oversize message), the bytes it swallowed are dropped, and a genuine message that began inside them is lost. Noise often holds the protocol's own start bytes, so this happens in practice. The framer should never drop a byte before trying it as a message start, and a pause should never discard a message that may still complete.

Today the framer is a small state machine. It seeks a start sequence byte by byte. Once it has one, it gathers into a single buffer until a completion rule fires. A frame completes at 13 plus its low 16 length bits. A report ends at its first 00. A legacy packet completes at N + 7 when that ends in 03 04, and otherwise at its first 03 04 after the header. If a frame length cannot fit, the answer is dropped at once. If a message would pass kCapacity, it is dropped, and the search restarts at the byte that did not fit. Everything between the false start and that byte is gone. silence() is just as blunt. It delivers a legacy packet that ends in 03 04. Otherwise it rescans the bytes from the second one and then drops whatever is left and goes idle. An answer that pauses for kSilence mid-payload is therefore thrown away.

The cause in both cases is that a rejected or interrupted candidate takes its bytes down with it. I want one rule: a candidate that is given up loses only its first byte, and the search resumes at the next byte over everything still held. For that I have to keep every byte not yet delivered or dropped. I will replace the gathering buffer with that store, plus a stream offset of its first byte so found messages can be ordered by where they start. The start and end rules move out to link/candidate.h. The framer then asks about a candidate's progress and judgement rather than carrying its own tables. That also lets "consistent" mean more than length: the updated tests now build frames with a real CRC, so probably the checksum takes part in it.

Silence needs the most thought. A pause must not drop a message that may still complete, but it also must not freeze the stream behind a false start. That was the old worry: a legacy N read from 1B 1B waits for 6946 bytes. So at a silence I settle what the held bytes already prove: a consistent message inside the candidate, or a legacy packet ending in 03 04. If nothing is proven, the candidate becomes stale rather than being discarded. The bytes after the silence go into a nested framer of the same class, held by unique_ptr. Whatever it completes is kept back for as long as the stale candidate might still end consistently around it. If the stale one completes first, it wins. If a fresh message completes first, the stale bytes before it are searched again under the one-byte rule. The destructor and the moves are declared here and defaulted out of line. reset() can then just assign a new framer.

Edge cases come from candidates nested inside one another. A candidate may end inconsistently while a shorter candidate inside it could still end consistently. I need to remember the earliest offset at which that becomes known and not decide before then. A scan inside a range records whether a consistent candidate exists, where it starts, the soonest a pending one can end, and whether some candidate ends exactly at the held bytes. kCapacity still bounds the store, and overflow is treated as one more rejection, so nothing is written past the buffer.

The reader changes too. It should call silence() whenever bytes are held that came since the last silence, not only while a full start is gathered. So I expose holding(), which counts a start cut short, and keep gathering() for callers that mean a whole start. The reader code still needs a look to see where it tests gathering() today.

The tests should pin down the following. Stray start bytes before a silence still let the following answer through. A frame with a wrong checksum on its own is still an answer. Legacy packets whose stated N is off, including a menu answer whose block holds 03 04, are still delivered. An answer split by a pause survives. The existing randomized read-cut cases should also still hold. Some expectations move, for example a frame now delivered on a later silence step.